The sampler now has an optional set of marginal rate moves (`--marginal-rate-moves`). Nothing checks yet that turning them on leaves the posterior unchanged. A move that quietly biases the chain would still pass every current sampling test, because those tests only look at exact outputs of short, fixed-seed runs. I want a statistical check on the small shipped case. It should run long chains with the moves off and on, and confirm that the two agree on a few key posterior summaries. If the two posteriors differ, the test should fail.

The existing SamplingRun tests check exact files from short runs, such as the ancestor rows for a zero-length branch below the root. Exact comparison cannot tell apart two samplers that both claim to target the same distribution. The marginal rate moves change the chain, but a correct version must leave the stationary distribution alone. So I need a distributional comparison, not a byte comparison. The other long-run tests already cover the moves for checkpoint and resume equality, but that only shows the chain is reproducible, not that it is right.

I plan to run the default SamplerCase twice, with `--marginal-rate-moves` set to 0 and then 1. Each run is 20000 iterations, thinned by 20, with burn-in discarded up to iteration 2000. From each kept draw I read two things. The segment count k is the number of lines in `_from_tos_<i>.txt`. The mutation rates come from `_mutations_<i>.txt`, flattened and sorted. I then track four indicator shares: k equal to 1, k equal to 4, the second-smallest rate below 1e-6, and the smallest rate below 1e-6. These are features the small case visits in both chains. The rates near zero are where rate moves matter most. Using indicators keeps the error easy to bound.

For tolerance I treat the thinned draws as nearly independent Bernoulli samples. I take the pooled p and allow five standard errors of the difference, that is 5·sqrt(2p(1−p)/draws). I add 1e-9 so a share of 0 or 1 in both runs does not fail on a zero width. The draw count is (iterations − first)/thin + 1, which matches the loop from first to iterations inclusive. `sorted.at(1)` assumes at least two rates per file; `at` turns a violation into an exception rather than a silent read. I need `<algorithm>` for the sort.